The benchmark source that times each dialog button does not follow the layout used elsewhere in the project. Function bodies open their brace on the signature line, and every short case in the recipe switch takes two lines, so the switch is long and hard to scan. Please bring this file in line with the house style: a function's opening brace goes on its own line, and short case bodies sit on the same line as their label where they fit. Behaviour, benchmark names and counters must stay exactly as they are. Only the layout changes, so later diffs stay small.

The file builds a benchmark for every dialog button. RecipesFor maps each control id to one or more recipes, and PressButton times the presses. The surrounding helpers are WriteHighscores, ButtonName, Repeat, NumberToTextAlone, UpdateHighscoreAlone, RealSleepOvershoot, RegisterAll and main. Each of them opens its body with the brace on the signature line. In RecipesFor, every case puts its return statement on a separate line, even when it is a single braced initializer. The same pattern runs through the other benchmark and test sources that change alongside this one, such as the scratch-directory helper, the dialog painting benchmark and the soak test. So this is probably one style rule being applied across the tree, not a one-off edit here.

The style is narrow. Function definitions, including main, get the opening brace on its own line. Other braces stay where they are: struct Recipe, the switch statement and the immediately invoked lambda that builds kFloorFile all keep the brace attached. The namespace closers are untouched too. I won't move those, because doing so would mix two rules and inflate the change.

For the switch, a case label whose body is a single return joins that return on one line. Fall-through labels such as kTiltYes and kTiltNo, or kOddsFold and kOddsCall, stay on their own lines directly above the label that carries the return, so the grouping still reads the same. Two cases keep the split form on purpose. The kPreflopStart return is long enough that joining it with its label would probably pass the line limit. The default label carries a trailing comment about Help buttons, the fold drill and similar cases, and a comment there forces the return onto the next line. I'll let the formatter decide these rather than hand-tune them, so that rerunning it produces no further churn.

Nothing semantic may shift. Every recipe keeps its initializer contents, order and pointer to kFloorFile or kOrdinaryFile. The Repeat calls keep their counts, for example Repeat(kTiltStart, 8, {kTiltReset}) and Repeat(kOddsStart, 11). The default argument on Repeat stays, the counters written by PressButton stay, and RegisterAll still builds names from "Button/" plus ButtonName. A reflow of a braced initializer could silently drop or reorder an element, so I'll compare each joined case against its old two-line form, token for token.

The other files in this round get the same treatment, and their switches are collapsed in the same way. The test file's format check now calls a shared layout helper. That is separate work, and I won't touch the highscore logic here.

To verify, the file must still compile cleanly with the benchmark library. Running the binary with a filter that lists benchmarks should give the same set of names as before the reformat, since registration is unchanged. Rerunning the formatter on the result should produce no further edits, which shows the file matches the rule it is meant to follow. No timing comparison is needed, because no executable statement changes.